The collection tool's "criar" command writes wherever it is pointed. It will replace one of its own text sources, follow a link, or overwrite the options file or an unrelated document. A new collection can also inherit journal files left beside an earlier one, which the next read-write open would roll back into it. Messages travel as whole in-memory lists of Qt strings, so bytes that are not valid text cannot pass through unchanged. "criar" should replace only an earlier collection and explain any refusal. Creation and export should stream messages as raw bytes. Reading a collection should never write to it.

Today the header offers `createCollection`, which takes the path, the table and a complete `std::vector<QString>` of messages. It builds the file under a temporary name and renames it into place. `readCollection` returns every message as a `QString` vector, and `verifyCollection` returns a list of `Violation`s. Nothing asks what is already at the output path before the rename replaces it. A user who swaps arguments can lose a source text, the options database or a document. Holding every message as a `QString` also means a message's exact bytes go through a UTF-16 conversion, so anything that is not valid UTF-8 cannot come back byte for byte.

I want a separate check, `outputRefusal(output, sources)`, that the command runs before writing anything. It returns nothing when the path does not exist. It refuses when the path is the same file as a source, compared by device and inode after following the source's links. It also refuses anything that is not a regular file (link, folder, device, pipe, socket) and any regular file without a table that has both Numero and mensagem columns. That last probe opens the file immutable and read-only, so even a file being written elsewhere is only read. Plain path comparison is not enough here, because of links and relative names.

Creation becomes an incremental builder with `start`, `add(std::string_view)` and `finish`. The parser can hand each message over as soon as it ends, and no source is held whole. The bytes stay UTF-8 or the raw bytes a protected line spells. Once a step fails, the later steps keep returning that same failure, so callers can check once at the end. `finish` moves the file into place and deletes any -journal, -wal or -shm files an earlier collection left there. Otherwise SQLite could roll an old journal into the new file. For reading, `openInNumberOrder` returns a recordset opened read-only, and `exportCollection` writes straight to a checked output. `verifyCollection` and `readCollection` leave this header, so the verify and export commands need a look to see where they now get their rows.

The tests should pin down several cases. Each kind of refused output must stay untouched, with its refusal message shown. An earlier collection must be replaced cleanly even when it has stale journal files beside it. Export after creation must reproduce every message's stored bytes exactly, checked through hex of the Numero-ordered rows. A failed creation must leave the existing file byte-identical.